The main window currently creates the program settings and the recently-used list itself, and it owns their global. The other windows and start-up code depend on these objects too. They should exist before any window is built, and they should be freed only after the last window is gone. This also makes it possible to create them and test them without a main window.

Today the TfrmMain constructor replaces Settings, then deletes and recreates FileHistory. The main window's header declares the FileHistory global and forward-declares TFileHistory. The main window's source also holds copyFromResourcesIfMissing and the bindToAction helpers. Because of this, every window depends on the main window having been built first. destroyWindows even notes that the main window goes last because it holds the settings the others read. I want start-up to own these objects instead. I will move the extern FileHistory and its forward declaration next to the other program-wide window globals, and drop them from this header so it keeps only frmMain. Creating the objects and copying vorlagen.xml and formmailers.xml into the data folder then belongs in start-up, before the first TfrmMain. Freeing them comes after the main window is deleted. The bindToAction helpers move into a shared ActionBinding header.

Recreating the objects must still replace the old ones cleanly. The settings are nulled before the new ones are made, because a failed write may ask for the language of its message. If the data folder cannot be created, the copy step is skipped. While I'm here, I'll document that HandleMacSpecial is not specific to macOS. A test should check that after createProgramObjects, Settings and FileHistory exist while frmMain is still null, and that the data folder holds the copied lists.